Manifest files are read, and their failures reported as "<manifest>:<line>: role …", only through a private helper inside the build code. Upcoming picture handling, such as fitting pictures and spilling to a folder, lives elsewhere and needs the same reading and the same line-tagged errors.

Today the build code has a private ReadNamedFile in an anonymous namespace. It calls ReadWholeFile and, on SlidepackError, rethrows with the manifest path, the file's line, the role and the original message all joined by hand. Picture loading is moving into its own unit, which will also need to read manifest-named pictures and to report problems against a manifest line. Copying that string-building into a second place would let the message formats drift apart. So I am moving both pieces into the shared files header next to ReadWholeFile. LineError returns the "<manifest>:<line>: <what>" error for callers to throw. ReadManifestFile wraps ReadWholeFile and keeps the role prefix.

The header only needs to return SlidepackError by value, so a forward declaration is enough there. It does have to include manifest.h for Manifest and ManifestFile. The build code then calls ReadManifestFile for music and sounds. A test should check that a missing sound or music file still reports "manifest:line: sound …" exactly as it does now.